The desktop program cannot say which version it is. Support staff and packagers need `qvoj --version` to print the version and exit without opening any window. The usage text also leaves out `--help`, even though the program accepts it, so the usage should list both options.

The real program should also provide working printing and sound to the screens that use them. As it stands, features that print results or play sounds have nothing to use outside the tests, so in normal use they do nothing or fail.

Today `parse` knows `--program-dir`, `--maintenance`, `--set-secret-code` and `--help`/`-h`. `isOurs` picks out the same set, so that the rest of argv goes to QApplication. `main` handles `--help` first, printing `kUsage` and returning 0, before it looks at any parse error. I want `--version` to work the same way as `--help`. It gets a `version` field in `CommandLine` and a branch in `parse`. It must also be added to `isOurs`, or QApplication would be handed an option it does not know. In `main` the version check goes right after the help check, so it runs before the error check and before any Qt object exists. It then works with no display at all. It prints "qvoj " followed by `qvoj::kProgramVersion` from the version header, then returns 0.

One edge case follows from that order. If both flags are given, help wins. A bad `--program-dir` given together with `--version` still prints the version, because the error check comes later. I accept that: asking for the version should not depend on the rest of the command line. While I am in `kUsage`, I add lines for `--help` and `--version` so the text matches what the parser accepts.

The second need is wiring. `ProgramServices` has slots for a printer, a raw printer and sound, but `main` only fills in state, settings, prompts and screens. The screens that print or play sounds probably find null pointers in the real program, while the test fixtures provide their own. I build a `QtSoundPlayer` and a `CupsPrinter` as locals in `main`. I point `services.printer` and `services.rawPrinter` at the one `CupsPrinter`, which presumably implements both interfaces, and `services.sound` at the player. All of this happens before `registerProgramScreens`, so the screens get the real objects when they register. Because these are locals in `main`, they live as long as the main menu. I still need to check that registration copies `services` by value, or else keeps the pointers in a way this lifetime covers.

Tests should pin down that `--version` prints exactly "qvoj " plus the version and exits 0 without creating an application. They should also check that the option is consumed rather than passed on to Qt, and that the usage text lists `--help` and `--version`. For the wiring, a start-up smoke test should show that the services the screens receive have non-null printer, raw printer and sound.